Today, when one row of a unit-conversion window is edited, the other rows may either keep their old text or show a number. The wanted behaviour is stricter. Every other row should always be refreshed. Non-numeric input should clear those rows. A number should either fill a row with text the window can read back or clear that row if the value overflows. The fuzz harness should enforce this.

The fuzz target goes through every row of the category, sourceRow included. For each row other than sourceRow it currently accepts either the kUntouched sentinel or, when the input parsed as a number, text that vantrell::ReadLocaleNumber can read back. So a row that was never updated passes, and the harness cannot catch a conversion that skips rows. It also cannot catch a non-numeric edit that leaves stale values behind.

I want to replace that single disjunction with three separate checks. A non-numeric input must leave every other row empty. No other row may still equal kUntouched. Any non-empty row must parse with the locale. The empty case also has to cover the numeric path, for a row the value overflows, so I can't require non-empty whenever number is true. The other-row checks assume the conversion code already clears or rewrites every row. Whether it does probably needs a look.